In compute_covers, the two branches (covers taken from the attribute side and from the object side) each carry their own copy of the same loop. That loop visits every concept, ticks the interrupt checker, clears a scratch vector and asks the NeighbourStep for that concept's neighbours. Only what each branch does with the neighbours differs. The duplication makes the function harder to read, and any later fix to the walk has to be made twice. The loop should live in one place, with no change to results, ordering or interrupt behaviour. Each branch should also say briefly which covers it finds and in what order.

Today compute_covers declares a neighbours vector and an InterruptTicker near the top and then writes the walk out twice. When from_attributes is set, it builds a NeighbourStep from extents, intents and the rows. For each i below lattice.size() it ticks, clears, runs the step and adds pairs (k, i) for every neighbour k, then returns pairs.sorted_by_lower. Otherwise it builds the step from intents, extents and by_attribute, sorts each concept's neighbours and adds pairs (i, k), returning pairs.in_order. The two loops match line for line apart from their bodies.

I'll pull the walk into a small template helper in the anonymous namespace, next to FoundPairs. It takes the size, the step and a callable, and calls it with i and the filled vector. The helper owns the scratch vector and the ticker, so compute_covers no longer declares them. I pass the vector by non-const reference because the upper-cover branch sorts it in place before adding pairs. That sort is what lets in_order hold: pairs arrive already in result order. The lower-cover branch doesn't need it because sorted_by_lower reorders everything at the end. A short comment on each branch will record that difference.

A generic std::function parameter would also work, but a template keeps the per-concept call inlinable in a hot loop, which matters since the bench notes that one side can take seconds. Behaviour must stay identical: the tick still comes first in each iteration, the vector is still cleared before each run, and the index type stays std::uint32_t. Existing cover tests from both sides should pass unchanged. A test that compares the two sides' outputs on the same lattice, including the empty lattice where size is zero, would pin this down.